A write in place reserves space for the whole new content before it writes. On a file system that counts every byte asked for against its free space, even bytes the file already holds (XFS does this), rewriting a file on a nearly full disk is refused even when the new content is no longer than the old. Only the part that grows the file should need free space. A file system that cannot reserve at all, such as ramfs, should still be written. The tests need to cover both cases, and several writers on threads, without needing an XFS or ramfs mount.

Among what this test header holds today are three things. `RefusedOwnership` hooks the steps of GiveFileOwnership and counts its refusals in a plain `int`. `InChild` forks, runs a body, and collects what the child wrote down a pipe. The `AtomicFile` fixture builds on both. The only control the tests have over space reservation is the writer's on/off switch, `g_reserveSpace`, whose comment says a write in place reserves "the space of the new content". That switch can show the two ends: a file system that reserves for real, and one that does not reserve. It cannot show a file system that reserves but charges bytes the file already holds, and that is the case where a same-length rewrite fails for no reason.

The writer will reserve only the range beyond the old end, and will ask for nothing when the new content is no longer than the old. To test this without an XFS mount, I want the reservation to go through a hook, `plat::SetSpaceReservationHook`, and a scoped helper, `PlayedReservation`, built the same way as `RefusedOwnership`. It takes a `free` byte count and records every range asked for as (offset, length) in `asked`. A negative `free` plays a file system that cannot reserve, so the call fails with EOPNOTSUPP. A length greater than `free` fails with ENOSPC, counted in full whether or not the file holds those bytes, which is the XFS behaviour. Anything that fits is reserved for real with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the file length does not change. That needs `<fcntl.h>`, and `<utility>` for the pair. A length equal to `free` fits. The destructor puts back the previous hook.

The tests should pin these down. A shorter or same-length write leaves `asked` empty and succeeds even with `free` at 0. A growing write asks exactly for the old length as offset and the added bytes as length. A reservation that fails with ENOSPC refuses the write with "cannot write <path>: " followed by the reason, and the old content stays whole. EOPNOTSUPP still lets the write go through, with the growth finding a full disk in time. The read-only and full file system test, which probably gains a ramfs bind case, may be the place for the Real, None and LikeXfs variants.

Writers that hold the new flock will be run from several threads in lock tests, and those threads can hit the ownership hook at the same time. So `refusals` becomes `std::atomic<int>`, and the class comment says it fails "from any thread". `InChild` moves to `core/ChildProcess.h` so other tests can share it, and this header drops `<sys/wait.h>` and includes that header instead. Its callers still need a check that they build with the shared helper.